When a customer is renumbered, the record of the number he left behind is missing from the master-field registry. His renumber record does not follow him to his new number, and it is not removed when he is deleted. It should move with the customer and go when he is deleted, so papers printed under an old number still point to him.

The customers() registry lists every field that names a customer number and what happens to it on renumber and on delete. KUmsatz.DB and RAListe.db rows are covered, but KdUmnum.DB.KU_KundenNr is not. That field records an old number under the customer's current one, and the export code probably uses it to find the account for a credit note written after renumbering. If the registry misses it, a renumber leaves the record under the old number, and a delete leaves it behind as a stale row. I add it with carry() so it follows the new number. I also add onEveryDelete with a namedStep for "frühere Kundennummer(n)", so it is removed with the customer and the deletion summary names it. I use onEveryDelete rather than kept(). The papers already carry the printed number, and nothing live needs the record once the customer is gone.

Tests: the renumber test should expect KdUmnum.DB.KU_KundenNr among the rows carried for TabKunden. The schema totals grow by one table and its fields.